The command-line tool only analyses the single scan plane stored in a design. Anyone who wants the error figures across the whole working volume has to edit the design and rerun calculate, bound or montecarlo once per plane. There is also no way to get a readable summary of a design and its results to share. The calculate, bound and montecarlo commands should each take a --volume flag that covers every plane along the scan's third axis, with per-plane rows in the points CSV. A new "report" command should write a one-page HTML report.

Today main builds subcommands for new, validate, calculate, bound, bed, field, montecarlo and sweep, then dispatches to the matching Cli* function. The calculate, bound and montecarlo commands run one plane and write a points CSV, a summary JSON and text. No option reaches the rest of the volume. The core side is probably ready, with volume runs and their JSON and text forms. The CLI just never passes a request for them through.

For the volume I want one flag shared by the three commands. I add a small AddVolume helper beside AddSeed and AddThreads so the help text stays the same everywhere. It names the third axis per scan plane: z for XY, x for YZ, y for ZX. It also warns that the points CSV gains a plane_index column. I choose a flag on the existing commands over new "calculate-volume"-style subcommands. The volume run fits the same design-file, outputs and threads shape, so PrepareJob and FinishJob can serve it unchanged. The args structs need a bool volume for calculate and montecarlo. BoundArgs probably shares CalculateArgs ("bound takes what calculate takes"), so it gets the field with it.

The report is a different output: a single HTML file and no CSV or JSON pair. So it becomes its own subcommand and I don't attach it to calculate. It takes the design file and a required --out, checked with kFileName like the other file options. It also takes optional --volume, --bound and --runs N to add those sections, plus seed and threads. ReportArgs and CliReport live in a new cli_html.h, which main has to include. The unknown-command message lists every command by name, so it must now end "montecarlo, sweep and report". The dispatch chain falls through to CliSweep at the end, so report needs its own parsed() check before that fallback. Without it a report invocation would run sweep.

Edge cases need some care. The report's --runs without a count should mean no Monte-Carlo section, so it has to stay unset by default and not default to zero runs. The --out path should probably be checked against FILE the same way sweep does with CheckDistinctFiles, so a report never overwrites its design. I still need to confirm that in CliReport. A cancelled volume run must leave the outputs untouched like a single-plane run does. Volume Monte-Carlo failures should complain and return kExitUsage. The GUI side gains matching menu commands, but that lives elsewhere.

Tests should pin down several things. --volume is accepted on calculate, bound and montecarlo, and the points CSV carries a plane_index column with one block per plane. The summary JSON takes the volume shape with planes and worst_plane. "report" parses, requires --out, and produces an HTML file. An unknown command names report in its message. Running report must never fall through to sweep.